The platform file layer for POSIX reaches into the pbtool command-line tool's header just to convert UTF-16 paths to UTF-8. That makes the engine's native file code depend on a tool that sits on top of it, and it gets in the way of moving pbtool into its own directory. The engine should build without any reference to the tool.

Right now this POSIX file layer includes "PhonebookTool.h". It calls the unqualified ToUtf8 on the path in three places: OpenFileHandle, CreatePhonebookFile and WriteNewPhonebookFile. In OpenFileHandle and WriteNewPhonebookFile the converted string goes straight to open(), while CreatePhonebookFile first appends ".new~" to it. The only thing the engine wants from the tool's header is that conversion, so the dependency points the wrong way. pbtool is now moving under a pbtool/ prefix, and every includer is being rewritten to "pbtool/PhonebookTool.h". I could just repoint this include too, but then the engine would still rely on the tool, only through a longer path. The better fix is to include "text/Utf8.h" and call text::ToUtf8 by its qualified name, since the text/ area already provides shared helpers like text/CodePage.h.

I still need to check that text::ToUtf8 accepts a std::u16string and gives back a std::string. I also need to check that it handles unpaired surrogates the same way the tool's version did, because paths that used to open must still resolve to the same bytes. Nothing else about the calls changes: the O_CLOEXEC flags, the ".new~" temp name, the O_EXCL create and the errno mapping stay as they are. The tool's tests, which now include "pbtool/PhonebookTool.h", should keep passing as they are. A useful test opens and creates a file whose name contains non-ASCII characters and confirms the name on disk is the expected UTF-8.